When the sync server's push answer names a huge number of conflicts, or conflicts whose kind, row id or reason run to megabytes, the push pass takes all of them in as they come. Every one is written to the log, recorded in the local conflicts table and kept in the pass result, and the event that later reports them to the page grows to match. One bad or hostile answer can flood the log, bloat the database and make the page event enormous. The pass should still count every conflict and hold the watermark, but log, record and list only a bounded number, each with its texts cut short, and say how many went unlisted.

Today push_all walks every entry of resp->conflicts for each entity. For each one it writes a log line built from logtext::one_line of kind, row_id and reason, appends the conflict to result.conflict_details and calls persist_sync_conflict. Nothing limits how many entries there are or how long each string is. The only shaping is one_line, which probably just keeps a conflict on a single log line. A 20,000-entry answer therefore produces 20,000 log lines, 20,000 SyncConflicts rows and a detail list of the same size. A 4 MB row id is copied into all three places whole.

I want to bound both dimensions while keeping the count honest. own_conflicts and result.conflicts still take resp->conflicts.size(), so the watermark logic doesn't change. Only the first min(size, kConflictsListed) entries are handled. Each is passed through a bounded() step that cuts kind, row_id and reason to kConflictTextBytes and appends "…". That one bounded copy feeds the log line, the detail list and the persisted row, so all three agree. If there is a remainder, I log a single summary line with its size. The constants, bounded, a conflict_log_text formatter, list_conflict and a conflicts_payload builder for the page event belong in a shared conflicts header, and push.cpp includes it instead of log_text.hpp. Putting them in one place means the limits can't drift apart between the log, the database and the page.

I considered bounding only at the point of display. That would still leave megabyte rows in SyncConflicts and megabytes in memory, so the cut has to happen before anything is stored. Cutting must land on a UTF-8 character boundary. Otherwise the "…" could follow half a code point, so the test measures byte length against kConflictTextBytes plus the byte size of "…". list_conflict probably also caps the detail list across entities, because several entities could each contribute kConflictsListed entries. That needs checking against how result.conflict_details is consumed. The page payload should end with a summary entry that carries an "unlisted" count and a Chinese reason such as "另有 N 条冲突未列出".

Edge cases: an answer with exactly kConflictsListed conflicts logs no summary line. Short texts pass through bounded unchanged. The huge conflict is first, so it must be the one that gets truncated and not the one that gets skipped.

The test should serve one push with a 4 MB kind, row_id and reason followed by 19,999 ordinary conflicts. It should assert that captured stderr stays under 100,000 bytes and that result.conflicts is 20000. It should check that conflict_details and the SyncConflicts row count equal kConflictsListed, that the first row_id is the truncated x-string with "…", and that no stored text exceeds the bound. last_pushed_at must stay unset. The payload should have kConflictsListed + 1 entries, with an unlisted count of 20000 − kConflictsListed, a reason reading 19900, and a serialized size under 100,000 bytes.